The lure check on a level's solution only answers yes or no. It cannot say at which rest of the solution path the lure first shows up, so a reported lure cannot be traced back to the point in the solution where it happens. The measures should record that first rest, with the start counting as 0, and keep the existing yes/no lure flag.

Right now `NoviceWalk::hasLure` loops over the states of `path`. At each state it looks for the move whose resting cell is nearest (endX, endY), counting cells across and down, and it returns true as soon as any of those nearest moves leads into a dead state. It throws away where that happened. I'll replace it with `firstLure`, which returns the index into `path` of the first luring state, or -1 when no state lures. The loop then has to walk by index rather than by range. I'm changing the return value instead of adding a second function because the boolean is just "index >= 0". That way a single pass answers both questions, and the nearest-move and tie rules stay the same.

The caller in IdeaStats will store the index in the IdeaMeasures `lureRest` field and set `lure` from it, so the lure count in the summary doesn't change. Index 0 means the lure is already at the start, and a test should check that this counts as a lure. Tests should also check that the first luring index comes back when later states lure too, and that -1 comes back for a path with no lure.